If another process keeps a record lock on one of the master lock files, exiting the program waits on it forever when it releases its edit locks. Release should give up on that file after a bounded wait and leave its read-only mark alone, so nothing is half-released. The store should also forget the lock, so a later release does not wait again, and the other files still release normally.

Today `ReleaseAllLocks` calls `Lock(id, 0, 1)` for each lock in turn. Underneath, the record lock on a lock file is taken with the blocking `F_OFD_SETLKW`, with `F_SETLKW` as the fallback. So a reader that never lets go stalls the release, and with it program exit. The lock-file layer is moving to a bounded retry that reports failure at a deadline. With that in place, a failed release should leave the mark and lock file as they are. `ReleaseAllLocks` should still clear `m_lockOwner` and `m_lockedPath` for every id, so that a second release, probably the store's own on teardown, finds nothing to do and does not sit through the bound again. Keeping the owner so a retry could happen is the obvious alternative, but it would double the wait at exit for no gain.

I want the existing startup test to pin this down. Just before `store.ReleaseAllLocks()`, I open the 単価 lock file read-only, found via `vemo::LockFilePath`, and take an `F_OFD_SETLK` read lock on it. It has to be an open-file-description lock: a process-wide lock would not conflict with the store's own lock in the same process. This test leaves the wait at its real length, so exactly one wait must happen. After release I close the reader. I then expect only 単価 to stay marked read-only and both the bukake and tanka owners to read 0. That needs `<fcntl.h>` and `platform/LockFile.h`.